The contour-mesh counting and terrain base-height checks in the terrain placement tests are written as value-parameterised suites. Each needs its own case struct, fixture class, instantiation block and name lambda, and the case values are built at static initialisation, before the test runner starts. The case names also have to be identifier-like. Turn each into one ordinary test that walks a local table of cases, with a readable label on any failure. Every case must still start from a clean host, and the expectations must stay exactly as they are. The other test files are being reworked the same way at the same time.

Today `ContourMeshCounting` derives from `TerrainPlacement` and `WithParamInterface<ContourMeshCase>`. Its five cases sit in an `INSTANTIATE_TEST_SUITE_P` next to two namespace-scope globals, `kFrame` (from `placement::cornersOf`) and `kTooFew`. Those values, and the `threeContours()` and `line(...)` calls inside `::testing::Values`, run during static initialisation. `TerrainBaseHeight` uses the same pattern with `BaseHeightCase`. That is a lot of scaffolding for two small tables. It also means placement helpers run before main, and the case names are squeezed into CamelCase because gtest only accepts parameter names made of letters, digits and underscores. The sibling test files are dropping their `PrintTo` overloads and parameterised fixtures too, so leaving this one behind would make it the odd file.

I'll turn each suite into a single test with a local anonymous-struct array and a range-for loop. `SCOPED_TRACE(c.name)` carries the case label into any failure, so names like "frame collapsed to a line" can be plain sentences. The frame and the too-few warning become locals in the test body. The warning is held as a `std::string`, and an empty string means "no warning expected". That replaces the `nullptr` convention and lets the check compare against either an empty vector or a one-element vector. Keeping the parameterised form with nicer names was the other option, but it still needs the fixture class, the struct and the name lambda, and the case values would still be built before main.

The subtle part is isolation. With TEST_P, every case got a fresh `TerrainPlacement` fixture. Inside one test the loop has to do that itself. Each iteration recreates `wb_` as a new `host::Workbench` and calls `bindAddonToHost(&host::Workbench::hostTable())`. The "host refuses" case arms a `CreateElement` fault on the second creation. Without a fresh host, that fault and the elements already created would bleed into later cases, and `elements(KL_ELEM_MESH).size()` would count earlier meshes. I still need to check that the fixture's teardown copes with `wb_` having been replaced mid-test, and that rebinding to the same host table is harmless.

One behavioural difference is worth accepting knowingly. `ASSERT_TRUE(placed.ok())` inside the loop now ends the whole test on the first failing case, where before only that one instance failed. The EXPECTs still report per case under their trace. For the base-height table there is no fixture and no state, so a plain `TEST` is enough. A comment on the struct names the order of the sources (elevation model, cloud, survey point, anchor). Streaming `c.expected` into the EXPECT identifies which row failed, which is simpler than adding a name field.

The expectations must not drift. Contour mesh: only the "made" case counts `poziomice3d` and leaves one mesh element. "too few points", "only stubs" and "frame collapsed to a line" each produce the too-few warning and skip nothing. "host refuses" skips 1 and warns "Poziomice: nie udalo sie utworzyc Siatki 3D z warstwic." `poziomice2d` is never counted, because lines are not requested. Base height: the first known source wins, a survey point at 0 falls through to the anchor, and with nothing known the result is 0.

No production code changes. Alongside this, the other test files get the same treatment: their `PrintTo` overloads go, and the `ImportSession` moves into the loop body so each case gets its own session. Their `demo_services.h` include is dropped while the loops keep using `DemoServices`. That probably means it now comes in through `import_session.h`, which I should confirm. The tests themselves are what pin this down: every case has to pass from a clean host, and the set of cases has to match the old instantiations one for one.